The startup benchmark always forces the offscreen platform, overriding anything set in QT_QPA_PLATFORM. That means it cannot measure a start on a real display server such as xcb under Xvfb, where desktop costs like icon-theme lookups appear. I want the benchmark to respect a QT_QPA_PLATFORM already set in the environment and fall back to offscreen only when none is set. Its report should say which platform it timed.

Right now main takes the system environment and unconditionally inserts QT_QPA_PLATFORM=offscreen before spawning both the bare window and the calculator. The printed header also hard-codes the word "offscreen". So whatever a user exports is silently ignored. That hides costs that only appear on a real platform. Looking up the warning icon under a desktop icon theme, which the result area now defers until the first note, is probably one of them. To confirm that deferral pays off, I need to time an xcb start against an X server such as Xvfb named by DISPLAY.

The smallest fix is to insert offscreen only when the environment does not already contain QT_QPA_PLATFORM. I then read the value back into a platform string and print it in the header in place of the fixed word. Both programs keep getting the same environment and still run alternately, so the comparison stays fair on any platform. I'm not adding a command-line flag, because Qt's own variable is already the natural switch and it carries straight through to the child processes. DISPLAY passes through untouched because it is part of the system environment. The top comment needs updating to describe the fallback and the xcb/Xvfb case. An empty but present QT_QPA_PLATFORM would be kept as is and printed empty, which I accept.